A compressed .big archive opened by its bare name unpacks to a temporary file named relative to the working folder. If the working folder changes before Close, that copy is never deleted and stays on disk. The unpacked copy must always be removed on Close.

Today UnpackToTempFile in CQuillonBig takes the folder for the unpacked copy from fs::path(m_strPath).parent_path(). When that is empty it falls back to ".". For an archive opened as "badges.big", the temporary path is relative. Close probably deletes it by that stored path, so a folder change before Close points the delete at the wrong place, and the file stays behind. The fix is to make the folder absolute with fs::absolute when the archive is opened. That is when the relative name still means the right thing. Trying to chase the folder change later would not work.

I use the error_code overloads so this never throws. If fs::absolute fails or gives no parent, I fall back to fs::current_path. The later fallback to the system temporary folder, used when the archive's own folder takes no new files, should keep working as before.

The test opens "badges.big" from inside the test folder and reads WorkingPath while still there. It then restores the old folder before asserting, so a failure cannot leave the process in the wrong place. It checks that the working path is absolute, that there are two files while the archive is open, and one after Close.